Redirections currently reuse the first request's proxy. Each hop should get its own choice: a redirect to a no_proxy host goes direct, and an http-to-https redirect takes https_proxy. A handler that destroys the client while the proxy is being chosen for a redirect must end the download cleanly, with no crash and no further callbacks.

Today DoRequestAsync builds the target once from proxy_. If a proxy is set, http requests carry the absolute URL and host_name_ and port_ come from the parsed proxy setting. TProxySettings::ApplyTo looks only at client.URL(). A redirection therefore keeps whatever proxy the first URL got. I am moving the choice into a per-hop step, RouteHop, which fires OnChooseProxy with the hop's URL for the first request and, according to the RouteHop comment, for each redirection. It then rewrites path_ between absolute and path-only form. RouteHop fires the handler through FireEvent with lifetime_ and returns false when that call reports the client gone. DoRequestAsync also stops if a handler ended the request.

A new user callback is also a new place where the client can be destroyed mid-flight, so the destroy-case table needs an entry for it. The case I care about is the redirection hop, not the first one. It starts at "/old" and kills the client only when the chosen URL ends with "/doc", which is probably where the test server redirects "/old". The test should show that destruction inside that hop's handler returns without touching freed state and fires no later events.